The WebP reader's estimate of decoder memory treats every picture as if libwebp needed four extra bytes per pixel, as it does for a lossless one. Lossy WebPs are therefore overcharged, and since pictures whose decoder memory exceeds the size cap are refused up front, a lossy WebP can be rejected even though decoding it would fit. The estimate should follow the coding actually used, lossy or lossless, with or without alpha, so that the check stays honest.

Today `DecoderBytes` returns the output frame (three or four bytes a pixel depending on `frame_.alpha`), plus a flat `pixels * 4` for libwebp's own state, plus one canvas row of `3 * storedWidth`. The comment already admits lossy needs less, but the code does not tell the two apart, because `TFrame` records only the coded span, the geometry and alpha. The cap check on decoder memory therefore overstates lossy pictures by roughly four bytes a pixel.

I will give `TFrame` a `lossless` flag. Where the frame is built from the demux iterator, I will ask `WebPGetFeatures` about the frame's own coded fragment and mark it lossless when the call succeeds and `format == 2`. I look at the frame's bitstream rather than the container, because in an animation each frame can be coded differently. If the features call fails, the frame counts as lossy. That only affects the estimate, since real decode errors still surface from decoding itself. The libwebp share becomes four bytes a pixel for lossless, one byte a pixel for lossy with alpha (its alpha plane), and nothing per pixel for lossy without alpha, which only keeps a few rows. To cover those rows and the decoder's fixed tables, I will add a flat 1 MiB to every estimate instead of trying to model them exactly. The comment needs to describe the three cases.

A test should pin down that a large lossy WebP without alpha, sized so that the old formula would exceed the cap but the new one does not, now opens. It should also check that a lossless picture of the same size is still refused, and that a lossy picture with alpha is charged its extra byte a pixel.